Finding the install start directory still runs through the global run settings. It writes its result into a shared field, returns an int status, and logs through the global log. This couples a small lookup to process-wide state, so tests have to reset globals first. The directory search should take its log explicitly and hand back either the directory or a clear "none", with no global state involved.

Today findStartDir(invocation) returns 0 on success and -1 on refusal. It stores the directory in run.startDir and writes "Directory from which we install: '...'." through the global logger. The tests reset run = RunSettings() before every call and read run.startDir afterwards. The rest of the code is moving the same way: the log becomes an object with open, message, printf and trace. getInfoData and scanCupsPrinters already take a log and their inputs explicitly. The start directory should follow, so it becomes findStartDir(log, invocation) returning std::optional<std::string>. An empty string as the failure marker would be ambiguous, which is why I prefer optional over it.

In the tests, the success helper uses a default Log with no file open, so its line goes to standard error. I capture stderr and expect exactly the one line, built from the returned directory. It also checks has_value, with the invocation as context. The overlong case, "/" followed by 255 'x', has to return std::nullopt and log nothing into a TempLog. That pins down that refusal is silent. The tests also drop the run_settings include and pull in base/log.h and <optional>. Callers of findStartDir elsewhere probably need to store the returned value wherever they used run.startDir; that still needs a look.